This file has drifted from the project's formatting style. There is a stray extra blank line between two functions in the anonymous namespace. The return in CopyBand wraps for no reason, and a continuation line of the ternary in SurfaceLayer::UpdateDirectDraw is misaligned. Bring it back in line with the formatter so that later diffs stay clean, with no change in behaviour.

The work here is purely cosmetic. After RedrawWithoutUpper there are two blank lines before the comment for DrawFilterBand, where the rest of the file uses one. The final return in CopyBand breaks the ternary after "? 0", with ": kUpdateNoAccess" pushed far right on its own line. The whole expression fits on one line under the formatter's column limit, so the formatter probably joins it. In UpdateDirectDraw, the ": composition->RedrawToSurface" branch is indented less than the "?" branch above it. It should line up under the "?".

None of this touches the logic. CopyFromImage is still compared against 0 and mapped to kUpdateNoAccess. The GetDc choice between RedrawToDc and RedrawToSurface stays the same, as does result + 1. I'd rather run the project's formatter than hand-edit, so the output matches what CI expects. No new tests are needed. The existing build and tests passing is enough, since nothing semantic moves.